The log-list tests still build their expected QStringLists from bare C string literals, so every entry relies on implicit const char* to QString conversion. That breaks the moment the test suite is compiled with QT_NO_CAST_FROM_ASCII or similar strictness. The expected values should be written as explicit UTF-16 QString literals, consistent with the other test files being brought into line.

In TestLogList, linesReachTheWidgetOneByOneWhenShown and endingCoalescingShowsEverythingAtOnce compare the widget's texts against QStringList initialisers such as {"Ack"} and {"To Unit :10000000", "Writing 0000", "Wait 30mS..."}. Each of those is a narrow literal converted implicitly to QString at runtime. The appends themselves already use QStringLiteral, so only the expectations are loose. Under a build that forbids casts from ASCII, those initialisers stop compiling. I'll bring in Qt::Literals::StringLiterals at file scope and write the entries as u"..."_s. That matches what the neighbouring test files are switching to, and it yields a QString directly without a conversion step.

I could use QStringLiteral everywhere instead, but it is noisier inside brace lists and the _s suffix is the form chosen elsewhere. The string contents stay byte-for-byte identical, including the trailing dots, so the comparisons pin down exactly the same behaviour. No production code changes. Any remaining bare literals in this file, such as char arguments, still need a look.